The statement commands need to ask for a single message that applies to all statements. They have nothing to prompt with now. The invoice dialog can hide its invoice-number row, but it still always shows the mailing date, the copies and a message caption that names invoices. I want a way to show only the message box, under a caption the caller chooses.

TFindInvoiceDlg builds a QFormLayout in its constructor as a local. It has three rows: Label1 with Edit1, the mailing date in dtMailDate, and edCopies. Under the form sits an unnamed QLabel with the fixed text about invoice messages, then edInvMessage and the buttons. Once the constructor ends, the dialog holds no reference to the form or to that label. So a caller can hide the invoice-number pair through hideInvoiceNumber, which hides the two widgets directly, but it has no way to hide the date and copies rows or to change the caption.

I will keep the form and the label as private members, form_ and messageLabel_. Then I will add messageOnly(caption). It calls hideInvoiceNumber, hides the date and copies rows with form_->setRowVisible, and sets the caption text. Using setRowVisible hides each field together with its row label, so I don't have to track the auto-created "Enter an Mailing Date:" and "Copies:" labels. That call probably needs a recent Qt (6.4 or later), so the build's Qt version needs a check.

The header needs the forward declaration for QFormLayout and the new members. The request() method still reads the hidden date and copies widgets, so callers of messageOnly should use only the message lines. A test should pin down three things: after messageOnly, only the message box and buttons are visible; the label shows the given caption; and request() still returns the typed message lines.